The rotation-planning test that checks a file stored again reaches generation 11 by renames alone is hard to read and to extend. Each case is built from named FileFacts values, a separate presence array and an ad hoc disk string, and the same loop also checks where a parked name would be unparked. I want each case written as a compact picture of the names on disk before and after, with the file's state beside it. The test should check only the reordering, so a failure points at one thing and new cases take one line.

Today the test declares FileFacts a, b, c, a missing gap and an unreadable held one. Each Row pairs the file with three generation facts, an expected "after" string and an expected unpark target. The loop rebuilds a presence array and a disk string from those facts, appends a '-' for the parked name, and applies every step from PlanReorder. Each step must move a present name onto an empty one without replacing. It then compares the result and also asks PlanUnpark where the parked name would go. So one table encodes the same state three ways and mixes two planners in one check.

I will make each row three C strings: the file's state letter, then 11, 22, 33 and the parked name before, then the same after, with '-' for none. The loop derives everything but the file's state from the before string. A '-' slot is missing (M), any other is present (R), and its letter becomes the last-write time with size 1. The file's FileFacts come the same way from the first string, and StoredGeneration picks the stored index. A missing slot's time is the '-' character, which never equals a state letter, so it cannot match. The rename application and its assertion stay as they are, and the final check becomes one comparison against the after string, tagged with the before string for a readable failure.

The cases cover the stored state at 22, at 33 with 22 missing, at 22 with 33 missing, a state already at 11 that plans nothing, and 11 missing, which this test expects to be left as it is. With the dash scheme I can no longer express an unreadable generation, so the held row goes. The old "-b-" case becomes "-bc-", keeping a gap at 11 while 33 holds a different state.

The PlanUnpark checks leave this test, although the comment above it still says the next run first puts the parked name into the gap. That coverage, and the unreadable-generation case, need a look elsewhere so they do not silently disappear. The related backup-run comment for 履歴 is also wordier than it needs to be and should be tightened to match.